In our windows, pressing and releasing Alt on its own, or holding Alt for an access key such as Alt+M, moves keyboard focus silently onto the menu bar's first item, with nothing on screen to show it. The user then types into nothing. Alt should leave the keyboard where it is, and F10 should remain the way to reach the menu from the keyboard.

The windows use a plain QMenuBar today. When Alt goes down, the window offers it as a shortcut through a ShortcutOverride event. QMenuBar's event filter watches for that offer and then waits for Alt's release, at which point it grabs the keyboard onto its first item without showing it. My plan is a QMenuBar subclass that overrides eventFilter. It returns false for a ShortcutOverride whose key is Qt::Key_Alt or Qt::Key_Meta, so the menu bar never starts that wait. Every other event still goes to QMenuBar::eventFilter.

I am filtering only the override rather than every Alt key event, so that Alt-modified keys and the rest of the filter keep working. I am not trying to undo the focus change after it happens, because that is fragile. Meta is included because on some platforms it probably stands in for Alt. The forms still need to be switched to the new class, and something, probably the form, has to open the menu on F10. A test should press and release Alt alone, and also Alt+M, then check that focus stays on the editor and no menu opens. It should also check that F10 still opens the menu.